The Win32 serial device wakes more often than it needs to while reading a reply. Right after a frame is written, it starts polling the line at once, even though no complete reply can arrive until the request and the reply have both crossed the wire. While a reply trickles in, it wakes again for the last few bytes. Reading a reply should cost about one wake per frame. The device should not look at the line before the whole reply can physically be there.

Today startRead always clears napping_ and goes straight into advanceRead, so the first system read is issued the moment a read is requested. The only pacing is in take. After bytes arrive, it naps until the time all but kTailBytes of the remaining room can have arrived, and only when room exceeds kTailBytes. So a request/reply exchange costs an early, useless wake before any reply byte can exist. Each burst also ends with extra wakes for the tail. I want the nap to cover the whole expected reply. To do that, startWrite records when the last frame started and how many bytes it had, in lastWriteStart_ and lastWriteCount_. startRead then naps until lastWriteStart_ plus byteTime times the written count plus the requested count. It does this only if something was written and that moment is still ahead.

I clear lastWriteCount_ after use, so a second read without a fresh write does not reuse a stale frame. An empty write records zero and so causes no nap. In take, I drop kTailBytes and nap for the full remaining room whenever room is above zero, and the header comment changes to match. A test with a fake clock should pin down the exact nap end after a write-then-read. It should also check that no nap happens when there is no preceding write, on a second consecutive read, or when the deadline has already passed. It should confirm that a partial arrival naps for exactly room byte times.